Skin buttons take their behaviour as a bare integer. 0 means toggle, 1 means hold, 3 means momentary, and nothing in the signature says so. Call sites and tests are full of magic numbers like setKind(1) or loadStandard(..., 3). Readers have to look up what each number means. Typos or out-of-range values compile silently. Comparisons in tests read as opaque numbers too. I want the button kind to be a named, type-checked choice throughout the skin button API, its loaders and its callers. The existing meanings must stay the same.

Today SkinButton exposes setKind(int) and kind() returning int, and both pass straight through to the button logic object. The constructor seeds that logic with 0 plus the momentaryAllowed flag. The standard loader also takes the kind as an int. The per-table loaders, such as loadPtz and loadPlayerMain, set a kind themselves, and the tests expect 1 for those. The viewer-building code passes 3 or 1 through a helper, viewerButton. So the meaning of each number is scattered, and nothing stops a caller from passing 2 or 7.

The root issue is that a closed set of behaviours is typed as an open integer. From the values in use I read 0 as a toggle, 1 as a press-and-hold that reports press and release, and 3 as momentary. A scoped enumeration, ButtonKind, with Toggle, Hold and Momentary fits this well. I could add named int constants instead, but they would still let any int through and still compare as plain ints. A scoped enum makes the compiler reject stray numbers and forces every call site to say what it means.

This has to ripple. The SkinButton setter and getter change type. The constructor's default becomes ButtonKind::Toggle. The logic class's setKind and kind need the same type, and it probably still needs a look for internal comparisons against the old numbers. loadStandard, in both its file-set and reader overloads, takes the enum. The viewer helper's parameter changes, and each of its callers now names Momentary or Hold. If the underlying values stay 0, 1 and 3, any code that still stores or reads the kind numerically keeps working. Whether anything does is worth checking.

There are a few edge cases. Any place that persisted or read a kind from a skin file as an integer would need an explicit conversion. I should check that no such path exists rather than assume. Gap value 2 should not silently become reachable. Defaulting to Toggle preserves the old 0 default. The momentaryAllowed flag presumably still gates Momentary inside the logic, and that must not change.

In the tests I replace the literals with the enum and bring it in with a using declaration next to the existing ones. The hold tests set ButtonKind::Hold and keep checking that synchronous notifications arrive before posted events, and that leaving while pressed releases. The toggle test sets Toggle and still expects two commands for two clicks. The standard-loader test passes Momentary and asserts kind() equals ButtonKind::Momentary. The PTZ and player-main loader checks assert Hold.

Those equality assertions need gtest to print a ButtonKind on failure. A scoped enum falls back to byte dumps, which is acceptable but ugly. Either way the tests now pin down that each loader assigns the right named kind, and that the behaviours tied to Hold and Toggle are unchanged by the type switch.